When several flash stations run in one process, their boot-loader pulses come at the wrong times. The handshake is meant to reset a module into its boot loader on every tenth handshake tick, but the tick count is shared, so each station's pulses depend on how many other stations are ticking beside it. Front ends also have no clean way to follow a run: they watch the port state or parse log lines to learn which stage a run reached and how it ended. Each station should pulse on its own schedule, and every run should report its stages and a structured outcome.

Today `TFlashRunControl::HandshakeTickCount` is a static member, so every run control in the process bumps the same counter. The every-tenth-tick boot pulse is keyed off that shared count. With one station nobody notices. With two or four on one event loop, each station sees the counter jump by the others' ticks, and its pulses drift. The fix is to make the count belong to each run control and to expose it per station as `RunControl().HandshakeTickCount()`. A single process-wide number can never describe several independent handshakes, so fixing it up is not an option.

Following a run is the second problem. The station test waits in a loop of `processEvents` until both ports close or 60 seconds pass. The console front end polls every 50 ms for the end and recognises a silent module by matching "Warning: No answer from RQ53" and similar log text. That is fragile. I want the view interface to carry this instead, with `ShowStage` for each stage entered and `RunFinished` with a `TRunOutcome` at the end. `ResetProgress` goes away in favour of stage reports. `StopRun` should record a `TRunResult` rather than a reason string. A user stop before any worker thread starts must still end the run with a Stopped outcome. A job that already ended done should keep its done outcome.

In the station test, the console view records stage names and keeps the outcome. The wait becomes a `WaitUntil` on both outcomes being present. For a real flash against the simulator, I pin down several things:
- the stage sequence open, sync, mac, erase, write, verify, run;
- a Done result that is verified and took the loader path;
- the port and both MACs matching what the view was shown;
- 469 of 469 blocks written;
- the outcome's picture file existing under the config directory.

These checks tie the structured outcome to what the view already displays.

A new test is needed for the pulse schedule. It runs with 2 and then 4 stations, each on its own pseudo-terminal with no module behind it. A `TLineRecorder` sits where each station's serial component meets the platform. I wait up to 20 s until every recorder has seen at least 31 SYNCs, then stop each station and scan its events. The first event is the start-up pulse. After that, a boot pulse is the pair of line changes the test's comment describes: DTR off with RTS on, then DTR on with RTS off. The SYNC counts before successive boot pulses must be 9, 19, 29 and so on, and I require at least three pulses. The `Sent > 0` guard keeps the start-up pulse out of the count.

There are two edge cases. The last tick's SYNC may still be waiting for its pulse or its writer when the station stops. So the station's tick count is only bounded to lie between the SYNCs seen and two more than that, not asserted equal. Also, since no module answers, the outcome after the user's stop must be Stopped, with Handshake as the stage reached. That exercises the stop path where no worker thread ever started.

Other code has to follow. The run control's constructor now takes an identity callback returning a string for a MAC and owns a pulser, which is cancelled on stop. The console port run can drop its end-watch timer and log parsing: its view reports stages, progress and MAC to the report, and closes the port once `RunFinished` arrives. The job test's step wiring probably needs updating for the new step set. The test includes the serial test support and recording device headers for `WaitUntil` and the recorder.